The sitemap actions test still reaches into the address card's raw state. It sets the card's double ID and calls LoadAdres itself, and it reads g_dCurrentIndex and bNewRecord off the navigator. The card and its navigator now keep typed keys. The test should open and inspect the card only through the card's own typed interface, so it keeps compiling and says what it means.

Today openCardOnMemo loads frmAdres, assigns card->ID = 100000002 and calls LoadAdres() by hand. It then waits until oNav->g_dCurrentIndex equals 100000002.0 as a double. The state dump formats qint64(card->ID) and checks oNav->bNewRecord. The card's ID is turning into an AddressKey, and the navigator's raw fields are being hidden behind currentKey<T>() and isNewRecord(). These accesses would no longer fit, and the double comparison of a key is fragile anyway. I go through showAddress(AddressKey{...}) rather than setting ID and calling LoadAdres, because that is the card's real entry point. It also skips the reload when the same stored address is already shown, which is harmless here since the card is fresh.

For reading state, card->currentKey().value gives the qint64 directly, and oNav->isNewRecord() replaces the field. The QTRY_COMPARE should keep waiting until the navigator's current key reaches 100000002, now compared as qint64. Any other tests and benchmarks that poke ID or the navigator fields need the same treatment.